The tests that exercise the linked adapter code each carry their own copy of the same scaffolding: a fixture subclass that switches on linking, a pair of global call and fail-at counters, and a counting wrapper around realloc or calloc that fails one numbered call. The file-cache tests and the directory seen-index tests repeat this almost word for word. I want that scaffolding shared, with counters reset for every test, so new heap-failure tests do not copy it a third time.

Today this test file defines gReallocCalls, gReallocFailAt and CountingRealloc at file scope, plus a LinkedAdapterFiles class that derives from PicsTest and sets linked = true before calling PicsTest::SetUp. The directory tests do the same with gCallocCalls, gCallocFailAt, CountingCalloc and a SeenIndexListing fixture over AdapterTest. Nothing resets the counters between tests. The cache test never clears gReallocCalls, yet it expects exactly 4 calls, so it is only correct while it is the one test that touches that counter. The shared header already holds AdapterTest and PicsTest, so that is where the common pieces belong.

I'll add a Linked<Fixture> template to the header that sets this->linked and then calls Fixture::SetUp. A template, and not one more subclass, because one is needed over PicsTest and one over AdapterTest. There will be a single HeapHookCount gHeapHook holding calls and failAt, declared inline so that one variable is shared across translation units. CountingRealloc and CountingCalloc are declared in the header and defined once in the AdapterTest source file. Both increment the same counter. That is fine because each test installs only one hook. AdapterTest::SetUp resets gHeapHook to its defaults, so failAt 0 means no call fails. Here LinkedAdapterFiles becomes an alias of Linked<PicsTest>, and the test uses gHeapHook.failAt and gHeapHook.calls. The directory test switches the same way. The expectations stay as they are: the first read fails and leaves the stream untouched, a later failure leaves 65536 cached, and the test sees exactly 4 realloc calls.